The ChirpSeries struct's constructor is written in a cramped style. Several member initializers are packed onto shared lines, and the opening brace sits on the struct line. It doesn't match the formatting used elsewhere, so it should be reformatted without any change in behaviour.

ChirpSeries currently puts its opening brace on the same line as the struct name. Its constructor initializer list groups m, k and oversamp on one line, then work1, work2 and work3 on another, then ch, wa2, wa, ifac2 and ifac on a third. That is hard to scan and makes later edits to a single member noisy. The empty constructor body is also spread over two lines. I want the brace on its own line, one initializer per line, and a compact empty body. This is likely what a project clang-format setup would produce, and that setup probably still needs checking elsewhere.

The change is purely whitespace. The initializer order stays the same, and members are always initialized in declaration order whatever that order is. nfft is still computed before work1, work2, ch and wa use it. None of the expressions change, including the fallback to power_of_two_above and the std::max in the size of ch. run is unaffected. No new test is needed. The existing tests for run should simply still pass, which confirms the behaviour is unchanged.